The wake and check commands print all their messages in hard-coded Japanese. Each message is stitched together from fragments around the PC name, address, MAC or count, so nobody can translate it. Even if the fragments were translated, other languages need a different word order. Examples are the refusals about a bad MAC, a zero send count and unknown or ambiguous PC names, plus the "already answering", "other MAC" and "no answer" reports.

Every such message should be translatable as a whole sentence. The current Japanese output must stay the same, so scripts and users who rely on it see no difference.

Today this file builds its user-facing text by concatenation. `otherMacText` first works out a "where" fragment: just the address, or the name plus "のアドレス" plus the address. It then appends "では別の MAC … が応答しています". The refusals in `wakeAndReport`, `wakeCommand`, `wakeGivenCommand` and `checkCommand` glue 「」-quoted values between literal pieces. The ambiguous-name list joins PCs with a literal "、". The no-answer report appends the `NoAnswerAdvice` constant as it is. None of this can go through a message catalog, because a translator would see half-sentences with no hint of what goes between them.

The root problem is that the sentence structure lives in C++ operator order instead of in the text. My fix is to give each message one complete source string with numbered placeholders, wrap it in `T_()`, and fill it with `textWith`. The related files are doing the same thing, including `WakeRequest`, the probe texts and `RelayRules`. A translator can then move %1, %2 and %3 wherever the grammar needs them.

I could have translated the "where" fragment in `otherMacText` on its own and kept the concatenation. I am not doing that, because it would freeze the Japanese split point into every language. Instead the function chooses between two whole templates: one with only the address and MAC, and one with name, address and MAC. The same reasoning applies to the zero-count refusal. It becomes two separate sentences joined by `CrLf`, each its own catalog entry, because they really are two sentences. The list separator "、" gets its own `T_()` so other languages can use a comma.

There are a few type and timing details. In the `--all` branch the ternary's two arms must share a type. `T_` on a literal probably yields a `const char *`, while `textWith` yields a `std::string`, so I wrap the first arm in `std::string(...)`. `NoAnswerAdvice` is a constant, which means it would be fixed at whatever language was in effect when it was read. So I call `noAnswerAdvice()`, which the probe code now provides and which looks the text up at call time. The escaped `\":\"` in the MAC-format hint has to stay byte-identical, since the source string is also the lookup key. `settings.count` is substituted as text, so an empty or odd count value still shows up inside the brackets exactly as before.

Outside this file, the catalog extraction has to pick up the new `T_` strings. Any translations that keyed on the old fragments become stale. The headers for `T_` and `textWith` must reach this file, probably already through its existing includes. This still needs a look.

A test should pin down that the default-language output is unchanged character for character. Good cases are the other-MAC message both with and without a distinct name, the zero-send refusal, the missing-name, `--all` and ambiguous-name refusals with their "、"-joined list, the bad-MAC refusals, and the "already answering" line. A second check should run under a test translation and confirm that placeholders land in the translator's order. I also want to check how `textWith` treats a value that itself contains "%1", such as a PC name. A name should be printed literally, not expanded again, and I still need to confirm that in `textWith`.